Damaged input and kept bad output are reported poorly. Only a cut-short main input draws a warning, before rendering. A damaged sidechain is not reported at all. When --keep-bad-output keeps unusable samples, the user is not told how they went into the file. Every damaged source should be named after the render, along with how kept samples were written.

Today runRender compares the main reader's promised frames with what it holds. When the file is short, it warns up front that the input is cut short, before anything renders. Any other source, such as the sidechain, is never checked. A reader probably only learns everything it lost once it has read to its end, so the knowledge belongs to the source. I want each source to answer a damage() sentence that is empty when it is intact. The render would collect these into a new damage vector on RenderFacts, one entry per source. warnOfWhatHappened would then print each non-empty entry as "warning: … ; what it holds was rendered", once OUT stands and before the clipping warning. The early warning in runRender goes.

unusableText, which gave the count of bad samples and the first one's time, gives way to keptAs. It says how the kept samples went in. For a format that holds past full scale they stay as they are. Otherwise the ones that are not numbers become silence, and the rest (infinite or too loud) are set to full scale, joined by "and" when both kinds occur. If the bad count is zero while samples are marked replaced, the text ends empty after the colon, so callers should probably only use it when some samples are unusable. Whatever still used unusableText needs a look. Tests should pin down the three keptAs wordings, and show that a truncated input or sidechain warning comes after the render.